Books and chapters saved as UTF-8 get wrong catalogue entries. A book.dat or chapter title in UTF-8 shows garbled accented letters. A book.dat with LF-only line endings swallows its whole first 255 bytes as the title. Catalogue titles and the book description should read these files the way the chapter loader does.

Right now ReadBookLine ends a line only at CR and skips two bytes blindly, so an LF-only book.dat yields a title running through the scan limit. ReadChapterTitle reads the raw first kTitleScanBytes and hands them straight to TextChapterTitle. A UTF-8 file therefore produces UTF-8 bytes where the rest of the program expects Windows-1252. Its 2048-byte window also counts file bytes rather than converted text, so a long comment of multi-byte characters can push the title out of reach. The description pane reads book.dat whole with its own local helper and has the same problem. I'll make an LF end a line too. The byte after a CR still gets taken along, since that keeps the CR LF and lone-CR behaviour the tests already pin.

For conversion I'll route everything through ReadTextFile, so I don't invent a second decoder. I'll add a ReadBookDescription shared by ScanBooks and the dialog, and drop the dialog's ReadWholeFile. For titles I'll read 3 × 2048 + 3 raw bytes, which covers three-byte sequences and the BOM. Whenever the read fills its limit, I'll tell ReadTextFile the data may be truncated, so a cut sequence is dropped rather than misread. Tests should cover plain UTF-8, a BOM, the 700-em-dash comment, characters the code page lacks turning into "?", the description being cut at 15 bytes, and LF-only lines.